The pairwise comparison window, where criterion weights are computed, gives no way to see how consistent the entered judgements are. It also gives no way to find and fix the judgements that make the matrix inconsistent. Users want a consistency analysis they can open from that window. From the analysis they should be able to jump to an offending cell or accept a suggested replacement judgement, which then goes straight into the matrix. Without this, users have to hunt down contradictory comparisons by hand.

This file builds the program's windows in createWindows and wires them together in a few connect functions: the main menu, the criteria editor, the results and the settings. The weights window is created as a child of the main window, and its preference picker is taken from it. No window exists yet for analysing the consistency of the comparison matrix. I am adding a consistency window and building it here alongside the others. Its parent is the weights window, not main, because it opens over the comparison window and acts on that window's matrix. I store it in ProgramWindows after the settings window. Ownership then follows the existing rule that the main window owns everything, in this case through the weights window.

The connections go in a separate connectWeights, called between the criteria editor and the results, so each group of signals stays in one place. The weights window's consistencyRequested opens the analysis. replacementChosen goes to replaceJudgement, which selects the cell and writes the new cell and mirror preference. judgementRequested goes to showJudgement, which only moves focus to the cell. Row and column arrive 1-based and are shifted down in the weights window, so the consistency window has to emit them 1-based. That is worth checking. I route everything through signals rather than giving the consistency window a pointer to the weights window, which keeps the two decoupled, as with the other windows here. A test should open the analysis on the example's comparisons and check that no caption is clipped. Ideally it should also check that accepting a replacement marks the matrix changed.